Device type codes such as 1073, 1074, 1089 and 1169 for the QX link modules, 785 and 801 for the processors, and the operator-panel codes are written as bare numbers in many places. Each file repeats them or keeps its own private copy. This makes the code hard to read and easy to get out of step when a code is checked in one place but not another. I want these codes to live in one shared, named set that the analog-input kinds, QXC detection, module area reading, processor handling and image layout all use. Behaviour must stay exactly the same.

In this file, `analog_input_kinds` switches on raw numbers. 1073, 1074 and 1089 give the thermocouple, resistance, current and pn kinds, and 1169 gives only `tp`. The same numbers appear again in `is_qxc_type`, in the `read_area` switch of the module list, and in `module_modifs_for_type`. The port-protocol file keeps its own anonymous-namespace `qx310`/`qx320`/`qx410` constants. Processor code uses 785 and 801 directly, or through local constexprs. Nothing ties these copies together, so a typo or a new code in one place fails silently everywhere else.

My plan is a single `device_codes.h` header with a `device_code` namespace holding `qx310`, `qx320`, `qx410`, `comm_module`, `processor_785`, `processor_801` and the panel codes. Every user includes that header. The values must be integral constants, because they serve as `case` labels and appear inside constexpr functions such as `is_qxc_type` and `is_wide_layout`. I prefer named constants in a namespace over an enum class, since the codes are compared against plain `std::uint32_t` values everywhere and an enum class would need casts at every site. The port-protocol file can then drop its private constants and pull the shared ones in with `using` declarations, so its body stays as it is. In this file, cases 402, 404 and 408 keep their literal values.

While I am in this file, I am also dropping the local `tr` wrapper in favour of calling `tr_utf8("zelta7", ...)` directly, and doing the same for `tr_channel` in the channel code. The context string then sits at each call, which is probably easier for translation tooling to pick up. Because the call now uses `tr_utf8` directly, the file should include `common/translation.h` itself rather than get it through some other header. The captions produced by `keyed`, `ranged`, the analog-input rows, the pulse types and the pulse-limit volts must stay the same strings.

A test should check that `analog_input_kinds` returns the same lists as before for each QX code and for the comm module, and an empty list for an unknown code. It should also check that `is_qxc_type` accepts exactly those four codes, and that the default `module_area_context` processor type and `is_wide_layout` keep their current results.